Several document windows behave badly. When a credit sale's customer has no credit left, the warning pops up over stale header figures and the sale carries straight on. It should warn once per customer, with the header already showing the remaining credit and days, and put the caret back on the payment type. When a stored procedure refuses a line, the clerk sees only "Proses Gagal !" with no reason. The item-exists check on new lines fires for the wrong document kinds. Saving a sale's header still fetches the tax invoice number separately, which it should no longer do.

In `SalesController::checkTipe`, a credit sale asks `sp_GetSisaPlafond` for the remaining credit. When that is at or below zero, it shows a warning. It then fills `h.hari` from the stored sale or the customer's `JatuhTempo` and always returns true. The warning therefore appears while the window still shows the old header, and the caret moves on as if nothing happened. What I want is for the days to be proposed first and the header shown, then the warning, with the caret back on `Focus::Tipe`. Leaving the field a second time should go on with the credit sale.

To do that I am splitting the days lookup into `proposeCreditDays()` and calling it before the decision. The check still returns true when `sisaPlafond > 0`. Otherwise, unless `m_creditWarned` already holds this `kodeCust`, I record the customer and call `showHeader()`. After that I warn, set the focus to Tipe and return false. Keying the memory on the customer means a change of customer on the same sale warns again. `documentOpened` clears it so each document starts fresh. A negative remaining credit (an overrun) warns the same as zero, since the condition is `<= 0`.

The base controller does not know how the window paints itself. So I am giving it a callback, `setShowHeader`, which the window sets, plus a protected `showHeader()` that does nothing when the callback is unset. Besides that, the window needs `enterHeader()` to move from Grid back to HeaderEntry when the caret goes back into a header field, so that Enter saves the header again. It also needs `takeCaretAfterCheck()`, which hands over, once, where the caret should go after a passing exit check; `std::exchange` with `std::nullopt` keeps it one-shot. The window side that calls these still needs wiring and a look.

In `callLine`, a `DatabaseError` that is the procedure's own refusal currently shows a bare "Proses Gagal !". The procedure's message says why, so I append it as "Proses Gagal !, " plus the message. Other database errors keep showing their message alone.

The item-exists guard in `saveLine` now keys on `!m_kind.goods` instead of `m_kind.itemChecked`, and it still applies only to new, unlinked lines. As I read the kind's flags, that is probably where the clerk picks the goods kind, so a wrong pick is caught with the existing warning. Elsewhere the procedure judges the item. I need to check the kind table to be sure the two flags line up as I expect for every window.

`SalesController::saveHeader` currently calls `Sp_getnoppn` inside the transaction before the base save. The totals procedure probably already numbers a sale that now carries VAT, so the separate call goes away. The transaction still wraps the header save and the customer's credit days. Tests should pin the following. The refusal text includes the reason. The credit warning appears once, for zero and for negative credit, after the header was shown with the new figure. `checkTipe` returns false with the focus on Tipe the first time and true the second. Cash and positive credit give no message. No tax-number procedure is called on header save.